A list pack opened from the desktop or named at start, which cannot be filed, should say why in a single box with the download summary's wording. A refused pack during a download must still be reported only once, in the summary, and never in a second box.

The filing entry that the neighbours reach, filesSave, is becoming the place that tells a refusal in a box. That gives the manual import in kelqOVListen::importFiles and a pack named at start the same wording as the download. The import no longer pops the error stack and boxes the reason itself. It just returns when the filing reports a refused pack. filePack, however, calls kelq_ovNeighbours().filesSave today. Once that entry boxes, a refused pack in a download would raise its own box and then be told again in the summary among the other packs.

So filePack should call kelq_ovFilesSave directly. It does the same filing and keeps the MD5 and the refusal reason for the summary, but tells nobody. I'd rather not add a "quiet" flag to the neighbour entry, because the two callers already want different things. The -2 case, where the pack cannot be decrypted, stays boxed here as before. A download test should pin that a refused pack raises no box of its own and that its reason appears once in the summary.